The M-Bus serial link takes in whatever arrives on the line, even when no request is waiting for an answer. A port held open on a babbling line, an answer that arrives after its time-out, or noise during the command delay can pile up. It can then be read as the answer to the next attempt or request, which gives wrong readings or confusing errors. Input that comes outside a request should be dropped and counted. It should also be shown once per stretch in the application's log, so users can see that the line is noisy. Each attempt should start with clean input.

Today TMB_Sio takes received bytes into the answer whether or not an attempt is waiting. Transaction calls PurgeRx before writing a frame. Bytes that are still queued as events, from an in-memory line or a socket, probably reach HandleRxChar only once the wait's event loop runs. By then they look like this attempt's answer. Line errors outside a request are probably handled the same way. I want a clear window instead: bytes are accepted only from the moment the frame is written until that attempt's wait ends. The flag is set just before WriteBuf, cleared again if the write fails, cleared in afterWait, and cleared by a guard so that an exception cannot leave it set.

Outside the window, bytes are read and thrown away, StrayBytes is increased, and up to StrayReportBytes of the first bytes are kept. A single-shot timer reports them as hex through a strayData signal about StrayReportDelayMs after the first byte. This gives one report per stretch rather than a flood of log lines. If a new request starts while that timer is still running, the report is sent at once, so it appears before that request's frames. The stretch state is then reset. Before each attempt, DrainInput runs processEvents with user input excluded, so queued deliveries arrive while nothing is accepted, and then reads out whatever is left. Because this runs the event loop, a pending error or an abort can come up during the drain, so both are checked again afterwards. In FormCreate the signal is connected to AppendLog. The frame assembler also caps RxAllHex at RawLimit bytes, so a babbling line cannot grow it without bound, while the extra bytes still count for the outcome.

Tests should cover these cases: a late answer from the previous attempt is not taken as the current answer; bytes between requests produce exactly one strayData carrying at most 32 bytes; StrayBytes counts every dropped byte; the report comes out before the next request's frames; an exception or abort during the drain clears the accept window; and a write failure does not leave the window open.